Every model notice a step carries now marks the step. It sets the warning state and the indicator, makes a command queue code 289, and shows up in the step's notice query. Notices are now graded, and a minor "note" should stay listed for the user but mark nothing; only real warnings should mark a step. QML also needs to be able to tell the two kinds apart.

Right now Step exposes notices() and hasNotices(), which is just !notices().isEmpty(). Everything that marks a step builds on that: the setups' anyStepHasNotices, the doubtful flag that queues 289, and the notices query. ModelNotice now has a grade, Warning or Note, so I keep notices() as the full list. Next to it I add warnings(), which filters down to grade Warning, and I replace hasNotices with hasWarnings so no caller can keep marking on notes by mistake. For QML I add a warnings property backed by warningsVariant, notified by the same noticesChanged signal, because warnings are derived from notices. The map each notice becomes gains a boolean "warning" entry, so the full list can still show notes and style them differently.

Outside this header, the command code's doubtful checks and the step query move to warnings, and the setups rename to anyStepHasWarnings. MeasuredFixturePort probably wants its own warningsVariant too. A test should use a step whose notices are only notes and check that it is listed yet unmarked, and check that a warning does mark it.